Two things go wrong when a unit misbehaves during "读取参数". If the answer arrives after the read has already timed out, it can still land in the editor and overwrite whatever the user typed in the meantime. If a unit keeps sending noise, the read never finishes and the user cannot stop it. Late answers should only appear in the traffic log and leave the edits, title and status bar alone. An endless answer should stop at an overall limit, or when the user presses "取消" or Esc. The error should say how much arrived and how it began. Separately, the register-data field's error message has a stray "：" before "（16进制）".

The safeguards test drives the main window through `window().operation()`. It checks `busy()` and reaches the exchange's `received_count()` from there. Its header list still pulls in the old device-operation header, and the window now runs its exchanges through a session adapter. So the test has to include that adapter's header in place of the old one. It also needs the traffic log view to read what the log shows, plus `QLabel` and `QPlainTextEdit` for the status label and the log's text. I'll add a small `LogText()` helper. It flushes the traffic log before reading, because the view probably buffers its lines, and a check made without a flush would race the buffer.

The first case is the late answer. I set the baud list to 921600 so the line's own transfer time is next to nothing, then connect with the "pause" fault so the unit stalls mid-reply. Pressing read must end in exactly one message, starting with "读取参数超时：设备的回复不完整". Then I type into the APN field. From that moment I snapshot:
- the APN text,
- the working block's bytes,
- the window title,
- the operation status label.

I wait until the log contains "不予处理", which is how the window notes that the answer is ignored. After that I wait another 300 ms so the rest of the late bytes are in, and compare everything to the snapshot. The title must still end in "默认参数 *", the summary pane must stay empty, and no second message may appear. The real risk is any path that decodes a complete block after the exchange has ended and pushes it into the pages. The test pins down that such a block only reaches the log.

The second case is a unit that babbles at 9600. One data-driven test covers three ways out: waiting for the overall limit, clicking "取消", and pressing Esc. I considered three separate tests, but the set-up and the closing checks are identical, and only the way out and the message prefix differ. The window must be shown and active for Esc to reach it, so the test waits for activation.

The cancel button must be hidden before the read, visible while it runs, and hidden again afterwards, with the read button enabled once more. I wait until more than 100 bytes have arrived before acting, so the message really has something to describe. For the button and Esc, `busy()` must be false straight after the click. Cancelling is synchronous, and I want that stated rather than hidden behind the later wait.

The prefixes are "读取参数超时：设备一直在发送数据，但 " for the limit and "读取参数已取消。" for the other two. In every case the message must contain "其中参数块 0/1320 位。开头：". That tells the user none of the 1320-position block was recognised and shows how the noise began. There must be exactly one message each time, never a timeout followed by a cancel.

The odd-digits row in the validation table expects "自定义注册包数据：（16进制）". The colon before the parenthesis is a typo in the field's label. The expectation becomes "自定义注册包数据（16进制）：16进制数字的个数是奇数", and the label wherever it is defined still needs the same fix. The other rows, such as "包头（16进制）", already use the corrected form. Other tests that name the old operation type or the old port list call will need a look as well.